Every call to GeometryToGCode leaves an owner-only "ncp" file in the temporary folder. Each one holds a complete G-code program. The files are never removed, so each conversion adds another copy, and a long session fills the temp folder with stale programs. I want the temporary file gone once its contents are read back. I also want it gone when the write or the read fails partway, for example when the disk fills or a file size limit cuts the write short. A failure should still report the file and the reason.

Right now PassThroughTempFile gets a name from TempFileName, opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the bytes, reads them back, and returns them. Nothing ever unlinks the path. The header says so directly: "the file stays behind in the temporary folder". The current test depends on that. It calls GeometryToGCode twice, expects exactly two ncp files, and checks each one's contents and its 0600 mode. The leftover files are therefore intended behaviour today, and that is what I am changing.

The function has several early returns, one for each possible failure: open, write, and read. Putting an unlink before each return would be fragile, and a new return added later could easily miss it. A small scope guard in the anonymous namespace does the job more reliably. Its destructor unlinks the path when it goes out of scope. I construct it right after the name is obtained and before the open, so every return path after that point removes the file. It can hold a const reference to the name, because the name lives in the Result for the whole function. If the file was never created, unlinking it just fails quietly, which is fine. I will update the comments in both headers to say the file is removed: the temporary-file header whether the call succeeds or fails, the G-code header once it is read back.

The success test becomes a loop of two calls. Each call must return the expected body, and afterwards the folder must contain no ncp files. Checking that after every iteration shows that one call does not leave a file for the next.

The failure path is harder to test, because I need a real write to fail partway. Lowering RLIMIT_FSIZE to 16 bytes does that: the body is longer than 16 bytes, so the write stops short with EFBIG. SIGXFSZ must be ignored, otherwise the signal kills the process instead of letting the write fail. Both settings apply to the whole process, so I run them in a forked child through the InChild helper. The child returns a string: either "written" or the error description, followed by the count of remaining ncp files. That keeps the limit out of the rest of the test binary.

The test checks the report with gmock matchers. It must start with "cannot write the temporary file " followed by the scratch folder name, which shows the message names the file. It must end with ": File too large; ncp files: 0", which shows both the reason and that the file was removed. That needs gmock/gmock.h and sys/resource.h in place of sys/stat.h, which the mode check no longer uses.